Each platform file that turns resource text (dialog captions, control labels, menu items, accelerator keys) into QString keeps its own private UTF-8 conversion helper. The copies can drift apart. I want one shared conversion so that all resource text gets decoded the same way everywhere.

Right now the dialog code and the menu/accelerator code each define a file-local ToQString in an anonymous namespace. Both call QString::fromUtf8 with the view's data and size. Dialog::Build uses it for the window title (the template caption, or name_ as a fallback) and for each control's text. When that text comes out empty and textId is nonzero, Build falls back to ResourceString. The duplication is the whole problem: any fix to how resource text is decoded would have to be made in every copy.

I'll delete the local helpers and call a shared FromResourceText declared in platform/strings.h. The menu file gets that include, and the dialog file probably needs it too unless it already pulls it in. Other files that still carry their own ToQString need a look. The behaviour should stay the same, so a test should check that a non-ASCII UTF-8 caption and an empty control text with a textId still come out correctly.